The command-line tool has no way to work with COBOL copybooks. Users want a copybook subcommand that is reachable from the main entry point like the other subcommands, and it should be listed in the help output so people can find it.

Right now main builds the argument vector and tries a fixed order of dispatchers. First it calls velmor::cli::RunToolCommand, which reports whether it handled the arguments and sets a status. Then it checks args[0] against "dump" and "bytes". If none of those match, it falls back to parsing DataOptions. When options.help is set, it prints DataUsage and DumpUsage. Copybook handling has no place in this flow. I am putting it in its own translation unit, behind cli/copybook_command.h, and giving RunCopybookCommand the same bool-plus-out-status shape as RunToolCommand. That keeps main to a single if-with-initializer line and leaves all the argument matching inside the command.

I call it before RunToolCommand so it gets first look at the args. That means it has to return false for anything that isn't its own subcommand, or dump, bytes and the data path will stop working. It also must behave correctly on an empty args vector. I am adding CopybookUsage to the help block as well. Tests should check three things: the copybook subcommand returns its status, other subcommands still reach their handlers, and --help output includes the copybook usage text.